When the script editor is asked to open a .tsc file that exists but is refused, such as a symbolic link inside a mod folder, a folder named like a script, a FIFO, or a file of several gigabytes, the user cannot tell what went wrong. The same is true when saving over a script that has meanwhile been replaced by a link or a folder. The message box should name the file and say plainly why it was refused. Nothing outside the mod may ever be read or written through such a link.

The file layer already tells these cases apart. A guarded folder refuses links below it, and there are separate refusals for a path that is missing, a folder, something that is not a regular file, and something larger than a size limit. The script editor probably reduces all of them to a plain failure before `OpenScript` or `SaveScript` reports to the user. The reason is lost between the file layer and the message box, so a mod author sees a generic complaint and cannot tell a stray symlink from an oversized file.

I want the reason passed up rather than re-derived. The filesystem code seems able to report which problem stopped a read, through an out-parameter or a separate query. I would rather have the editor ask for that reason at the moment of failure than have it stat the path again and guess. A second look could race with the file changing underneath and report the wrong cause. The open message then becomes "The file "<path>" could not be opened: it <reason>". The save message keeps its existing "Error writing to file!" opening, followed by a blank line, the quoted path and the reason. Each reason is a short phrase that reads naturally after either prefix: "is a symbolic link", "is a folder", "is not a regular file", "is larger than" followed by the limit. The map editor and the mod packer report the same kinds of refusal, so the phrasing should probably come from one place rather than being written out in each dialog.

The edge cases are these. A missing file should keep its existing handling rather than pick up the new wording. The huge case should be set up with a sparse truncate to 6 GiB, so the test costs no disk space. For saving, the script first has to open cleanly, then be edited, then have its file swapped for a link or a folder before the save. Saving over the link must not follow it to the target. After a failed save, `DiscardChanges` is needed so that each case starts fresh.

The test runs under a `GuardedFolder` over the temp directory. For each refused kind it builds the path, expects the exact message through `ScriptedUi`, and asserts that `OpenScript` returns false. It then repeats the link and folder cases for saving, asserting that `SaveScript` returns false with the exact text. Finally it checks that the link target, outside.tsc, still decodes to its original "#0001\n", so nothing was written through the link.